The result list's fast path builds the sorted Tcl list text by itself and only falls back to Tcl's own quoting for some elements. Nothing yet proves that this text is byte for byte what Tcl_Merge would produce. We want a test that checks this for every non-zero byte value, including a leading "#" and empty strings, so that a bad quoting rule cannot slip through unnoticed.

Today sortedList walks the sorted items. For each one it asks a helper whether the item can go out unquoted: not empty, no special byte, and no "#" at the start of the first element. If the helper returns a negative length, the code falls back to Tcl_ScanElement. I am renaming that helper to MeasurePlainElement, and that is a rename only. The existing test checks that the text splits back into the strings, but a text can split correctly and still differ from what Tcl emits. Comparing against Tcl_Merge over sortedStrings pins exact equality. That is the stronger contract, because callers may compare or hash the result text.

For the test I add, for each byte from 1 to 255, one string with the byte in the middle and one with it at the front. That covers both the table lookup and the first-element rule. I also add "#first" and an empty string. Sorting decides which item comes first, so I add a second list, "#a" and "#b". Its exact expected text is "{#a} #b". It shows that only the leading element's "#" gets braces.